When a JMAP server refuses an email import as "alreadyExists", the uploader treats the existing email as ours and just adds it to the target mailbox. That is right only when the existing email holds exactly the bytes we uploaded. Some servers also call a different message with the same Message-ID a duplicate. In that case the upload counts as done while our message is never stored, and the local copy may be lost. The upload should count as done only when the server's email holds the same bytes. Otherwise it should fail with a clear message so that the local copy is kept and tried again.

Today `upload_import` uploads the message, calls Email/import, and when the answer's notCreated entry for "m" has type "alreadyExists" with an existingId, it patches that email's mailboxIds (and $seen if asked) and returns its id. The comment gives the reasoning: Cyrus keeps one email per set of bytes, so a refusal means the same message is already stored elsewhere, and refusing to merge would make the upload fail forever. That reasoning holds only for servers that judge duplicates by bytes. A server that judges by Message-ID can point at a different message. We would then file someone else's email into the mailbox and report success, and the caller would treat our message as uploaded.

So before patching I want to confirm that the existing email is ours. The direct check is to ask for its blobId with Email/get, restricted to that id and the blobId property, then download that blob through the session's download URL and compare it byte for byte with `data`. Comparing only headers or sizes would repeat the original mistake in a weaker form. I'll put this in a helper, `holds_bytes`, that returns an optional bool. It returns true when the bytes match and false when they differ or when the list has no such email. It returns nothing, with the status already set by the failed call or download, when the answer can't be learnt. For the download I'll reuse `http` with `expand` and `kTransferSeconds`, as other transfers do.

If the check can't be made, the import fails with whatever reason the call or download gave, and the local copy stays for a later retry. If the bytes differ, I fail with "the server took this message for its email %s, which holds other bytes" so the log says plainly why. Only on a match does the existing mailboxIds/seen patch run unchanged. I'll extend the comment above the refusal handling to cover Message-ID duplicates.

Edge cases: an email that vanishes between import and get counts as "not these bytes", which fails rather than claiming success. The extra round trip happens only on an alreadyExists refusal, so ordinary imports cost nothing more. Downloading a whole message costs bandwidth, but it was just uploaded, so it is already of a size we accepted.

The fake JMAP server in the test needs two new session kinds. "dup-same" answers imports with alreadyExists pointing at E8, whose blob is B1. The upload handler now records the uploaded body as B1, so E8 really holds our bytes. "dup-other" points at E9, whose blob B9 is a different message with the same Message-ID. Email/get for those kinds maps ids to blobs, and a download path under the account serves stored blobs as message/rfc822. Other method names fall back to the existing `method` function, and the calls get logged so the test can inspect them.

The test runs both kinds through `qh_jmap_append` after a list call. In the "dup-same" case it expects a return of 1 and an update adding E8 to the inbox. In the "dup-other" case it expects 0, the exact error text naming E9, and no update call. In both cases an Email/get for the existing id must have been made. That pins down that the check always happens and that only a true byte match merges.